The machine context is one flat record. Memory blocks, run control, display settings and everything else sit side by side, so it is hard to see what a module may touch. The display module also depends on the whole Machine. The context should be split into named groups, and every user in the code and tests should build against the new layout.

The clipboard code in this file reads the context directly. clipboard_screen_row takes the text video memory pointer from m.ctx.text_vram and returns an empty string when it is null or when the row is outside 0 to 24. The CommandHold guard checks m.ctx.stopped to decide whether it should hold the emulation itself. The context is being regrouped: buffers go under blocks and run control goes under run. Both reads therefore have to follow, becoming m.ctx.blocks.text_vram and m.ctx.run.stopped.

I am only moving fields in this file. The null check, the row bounds, the 80/40 column choice from bit 5 of pio_a, and the trimming of trailing zero cells all stay as they are. Other callers need the same rename, including the tape tests and the IPL code, and some display calls now take m.disp. The existing tests should still pass unchanged apart from the field paths. A clipboard row test would confirm nothing moved by accident.